When a user clicks a dark grey or black curve in a chart drawn in one grey family, the whole-ink check counts a lighter grey curve's line as the clicked trace's own stray ink. Its faded edges match the asked grey, so the traced line is not judged whole. Lighter-grey lines should count as another line's ink.

Today the lone-ink check in centreLine takes every column run that matches the asked colour as possible ink of the trace. In a grey family, a black line's anti-aliased edge and a lighter grey line's pixels fall within the colour tolerance. So a lighter grey curve nearby looks like leftover ink of the black trace, and wholeInk fails. I want a judge that looks at each run's darkest pixel. If that pixel is farther from the asked grey than ExactInk plus NearlyAsNear, the run was drawn in another grey. A lighter line has no pixel as dark as the asked ink, while a faded black edge still has its dark core. I only trust this where it is sound: the asked colour is grey, the paper is clean, and the trace's own ink is within ExactInk of the asked grey. A scan, another colour, or a trace of another ink gets an empty judge, so behaviour there is unchanged.

The judge captures the picture by reference, so the picture must outlive it. In centreLine it does. I need to look at how loneInk uses otherInk through LoneInkJudges. Tests should pin down a black trace beside a lighter grey curve on white paper, which should come out whole. A scanned grey page should be unaffected.